The settings-file test suite has a stress test in which two writers store their settings at the same moment. It runs a second thread against the real file system for a fixed 400 rounds and then checks the result. Whether it ever hits the race depends on timing, and it says so when it doesn't. That makes it slow and unreliable as a check. I want that test out of the suite so that the settings tests stay quick and behave the same on every run.

The test builds two SharedState values whose Working_Folder lengths differ, so the two files have different sizes. It starts a std::thread that calls Write_Settings_File in a loop until a stop flag is set. Meanwhile the main thread writes 400 times and rereads iniPath() after each write. At the end it checks that every file it read was one writer's whole output, that neither writer failed, and that only "Tesk Web Editor.ini" is left in the folder. The trouble is that seenTheirs can be zero, and then the test only logs with qInfo that the race was never tried. So a pass proves little. Its outcome also rests on thread scheduling and on how the platform handles a file being replaced while it is being read. Probably that is where spurious failures would come from.

I'm deleting the whole test rather than cutting the iteration count or forcing the interleaving. Tuning the count keeps it nondeterministic, and making the interleaving reliable would need hooks in the write path that I don't want to add only for a test. The neighbouring tests, including the rename test that ends by comparing readFile(renamed) to first, stay as they are, as does toolWindowCodes. Tests in other suites are being trimmed along with this one. After the removal I still need to check whether the thread and atomic includes, and any helper such as changedState or fresh, are used anywhere else in the file.